Where the game keeps the player's files is checked today only by unit tests that call the path and folder helpers directly. Nothing checks that the running game actually honours absolute XDG folders, ignores relative ones, falls back to the home folder, and makes private folders while refusing a file that sits in the way. Those rules should be checked by running the game the way a player does, so the tests cover real behaviour and not the helpers' internals. The duplicated direct checks in the path tests should then go.

In the path tests, two cases pin the player's folders through the helpers. XdgFoldersCountOnlyWhenAbsolute sets xdgConfigHome and xdgDataHome on facts_ and calls resolveGamePaths. It expects empty or relative values ("conf", "./share") to fall back to .config and .local/share under the home. It expects the screenshot folder beside highscore.dat, and an empty configFile when there is no home and no config XDG folder. UserFoldersArePrivateAndAFileInTheWayIsRefused calls makeUserFolder. It checks mode 0700, accepts a folder that is already there, and refuses a path through a plain file and an empty path. These cases say what the helpers return. They do not say what the program does with those answers when it starts.

I would rather state these rules once, as runs of the real binary in the program-run scripts. Then a wiring mistake, such as resolving the right path but never creating it, gets caught. The script vocabulary cannot yet express some of this. It has no way to check a permission mode, no way to check that a folder is empty, and "copydata" only copies the data folder. I am adding a "mode" check that compares the permissions with an octal argument, and an "empty" check. I am also widening the copy verb to take any name from the source tree, replacing it with remove_all. runLine can also run orvane_assetgen. Since "orvane" is a prefix of that name, I compare 15 characters at the position found, pass the rest of the command as arguments, and give run() a program parameter that defaults to ORVANE_BINARY.

With the direct cases gone, I leave a note at the top of the path tests saying where the player's folders are now tested. The classic and installed data-folder cases stay here.

The script cases need to pin down the same things the unit cases did. An absolute XDG folder is used. An empty or relative one falls back to the home. Created folders have mode 0700. A file where a folder should be is refused. With no home and only a data XDG folder, the score still goes under that XDG folder. Whether this file still needs its stat include afterwards is worth a look.